Album art for a .sng container is served on the page's thread, yet it can read a whole container, large videos included. This happens when the index does not fit the first megabyte of head, or when the wanted entry is not found there. Art lookup should read only the container's index and the art entry's own bytes, however long the index is.

Today sng_read_entry_ranged reads a fixed head of `1 << 20` bytes and parses it. If the file is no larger than that, or if no entry in the cut index matches the name, it falls back to sng_read_file. That function reads and parses the whole file, so a long index or a missing entry pulls in every video. The megabyte is also far more than nearly any header needs. The sng module is gaining a reader that takes a small first read and then as many more bytes as the parse asks for, and sng_read_file will use it. So the ranged function can simply forward to sng_read_file with `head_bytes` as the first read. I would rather do that than keep a second hand-rolled parse-and-seek path beside it.

In this header, the default for `head_bytes` becomes kSngFirstRead, which means including the sng header. The comment should say that the index is read in full even when it runs past `head_bytes`. Tests should pin down three cases: an index longer than the first read still finds its entry, a missing entry returns nothing, and a range past the end of the file gives nothing.